The simulated adapter's line faults are too gentle. Noise never contains the packet header byte, and no reply ever arrives cut short, so the host's resynchronisation cannot be tested. I want header-bearing noise and a periodic truncated reply. I also want the TX log to report what actually reached the terminal.

Today the noise loop in queueReply swaps any random byte that equals kPacketHeader for zero. So noise can never look like the start of a packet, and the host's framing recovery never gets exercised. There is also no way to send a partial reply. Logging has a second problem. AdapterSimulator::reply writes the "TX" line the moment it builds the packet, before the bytes are queued. That happens even when the adapter is unplugged, in which case queueReply drops the reply. Truncation would make that log line wrong, because the sent bytes would differ from the logged ones.

I'll let the noise include the header byte. I'll add a truncateEvery setting that keeps the first half of every nth reply, counted by a repliesQueued_ counter. Logging moves to the line. Each queued chunk carries an optional log text, filled in only on the chunk that ends a reply, and the line is emitted once that chunk is fully written. describeReply marks the reply "(truncated)" or "(checksum corrupted)". The checksum check only runs on untruncated replies, since the second-to-last byte of a half packet means nothing. The header comment in AdapterSimulator, the --noise help text, and a new --truncate-every option all need updating. Tests should check that every nth reply is half length, that TX appears only after its bytes are written, and that an unplugged adapter logs no TX.